EvaluationPlan keeps two private ways of walking a sequence of steps. One is run, which takes a List. The other is a separate helper that takes raw begin and end Step pointers. Only the batched evaluate_all path uses the pointer helper, to walk the lead list minus its first step. Having two entry points for the same loop adds surface to the class and makes the pointer arithmetic easy to get wrong. I want one way to run steps, with evaluation results unchanged.

Right now run turns a List into a pair of pointers, first_step and first_step plus step_count, and hands them to run_steps, which does the actual loop. evaluate_all works out its own pointers. It starts at lead->first_step + 1, skipping the step whose text run it has already resolved per block through first_holding, and ends at lead->first_step + lead->step_count. That is the only reason the pointer form exists. A List is just a first_step and a step_count, so evaluate_all can describe the remainder as a List with first_step + 1 and step_count - 1. I'll fold the loop directly into run and remove run_steps from the class declaration. The other option would be to keep run_steps and make run a thin wrapper, but that leaves the duplicate entry point, which is the thing I want gone.

The edge case is step_count - 1 on an unsigned count. evaluate_all only reaches this point after reading steps_[lead->first_step].run, so the lead list has at least one step and the count can't wrap. A lead list with exactly one step gives an empty rest, and the loop in run does nothing for an empty range. The tests should compare evaluate_all against per-input evaluate for lead lists of one step and of several. They should include inputs where first_holding returns kNoRule, so that the global_list_ fallback still kicks in.